The target-list tests drive the dialog with simulated input: they activate the main window and press Ctrl+T to open it, and they synthesise a real mouse double-click on the grid to pick a row. This depends on window focus and input delivery, which makes the suite fragile in some environments. The tests should open and use the dialog without that dependency, while one test still checks that Ctrl+T works.

Today WithTargets calls win->activateWindow() and sends a Ctrl+T key click to the window. The double-click helper sends a mouse double-click at the centre of the row's visual rect in the dbgList viewport. Both paths only work if the window really takes focus and the viewport geometry is settled, so they probably behave differently under a headless or offscreen platform. The other tests are moving the same way: the folder-tree tests stop pressing F2 and instead call EditSelectedName or run pmiFolderRename directly.

I want WithTargets to trigger the aFileTarget action by default, because that is the same entry point Ctrl+T reaches. I will add a byKey flag, default false, that keeps the keyboard path. I will drop the activateWindow call. ACopyRemembersItsFolderOnceAndClosesTheDialog passes true, so the Ctrl+T binding stays tested once without every test depending on it. For the row pick, I keep setCurrentIndex and emit grid->doubleClicked(at) instead of synthesising the mouse event. The dialog's handler then runs without hit-testing. This no longer checks that a real double-click reaches that signal, and I accept that. The existing assertions should pass unchanged: the dialog closes, the chooser is called exactly once, and its title is checked.